Two test files each carry their own identical copy of a small helper class that marks a file immutable for the length of a test and clears the flag afterwards. One copy has already started to drift in its comment. We want a single shared helper in the test support code, used by both suites, so that fixes and improvements land once and the suites cannot diverge.

At the moment this file defines ImmutableFile locally, just above AnImmutableFileOpensReadOnlyEvenForRoot. Its constructor opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and records in set_ whether FS_IOC_SETFLAGS worked. The destructor clears the flag only if set_ is true, then closes the fd if it is valid. The save-file error tests hold a byte-for-byte copy of the same class, with a longer comment explaining that for root only the immutable bit refuses writes. Duplication like this is what lets the two drift apart. I am moving the class into a shared header under tests/support, in the morvane::test namespace, which matches how the other support helpers are laid out.

Each file then includes the header and adds a using-declaration. That way call sites like ImmutableFile guard(path) and guard.set() compile unchanged, and I don't have to qualify every use. The shared version must keep the exact semantics. That means the same open flags, the same behaviour when either the open or the ioctl fails, and set() still reporting whether the flag was applied, since the tests presumably skip when it wasn't. The tests do not change, so the existing immutable-file tests passing in both suites is the check. The includes each file still needs for its other code (fcntl, ioctl, linux/fs) should be looked at rather than removed blindly.